Computing the buried depth of every cell in a grid is slow on large, mostly blocked maps. Today each blocked cell is measured separately, and that costs about the square of its depth. A big solid field with one free corner gets very expensive. The whole-grid depths should come out much faster and still match exactly what measuring each cell alone gives.

Right now calculateBuriedDepth walks every cell and calls measureBuriedDepth on each blocked one, with limit set to the larger of columns and rows. That search grows ring by ring, so deep cells cost roughly depth squared. A blocked cell's depth is really its chessboard distance to the nearest walkable cell, or limit + 1 when none exists. That means it can be computed as a distance transform: one forward pass that takes the row above and the three cells in the previous column, then a mirrored backward pass. Each cell is final as the backward pass leaves it. If a grid has no free cells at all, every cell starts at limit + 1, and a neighbour at that value must never lower anything. Walkable cells stay at 0, and in the backward pass I can skip cells already at 1. I keep measureBuriedDepth as the reference rather than replacing it, because the test compares against it.

The test should check, for every cell, that the stored depth equals measureBuriedDepth with the same limit. It should run on random grids with a fixed seed and free densities from 0% to 90%. The shapes should include single-column and single-row grids, so the edge and bounds handling gets exercised. I'll also add a benchmark over the maze map and over a 160×160 field whose only free cell is a corner, to show the speedup on deep cells.